The line_lists fuzz target reads each seed that names no format only in the recognised line list. Recognition never picks the fixed records, so such seeds always land in columns. A new format is therefore fuzzed only if someone adds a seed named after it, and the header's checklist makes that a required step. Every line-list format, new ones included, should be fuzzed against every existing seed, and the header should say so.

Today the fuzz target strips a first line that names a format and uses that format. Otherwise it calls `recognise_line_list`, which falls back to columns. The header itself notes that the fixed records are never guessed, so unnamed seeds never reach the fixed reader. The cause is leaning on recognition to choose one format. I will change the target so that an unnamed seed runs through every row of `line_list_formats()`, and a named seed runs through just its one row, by narrowing a span to that entry. Trying to make recognition smarter would not help, because some formats are deliberately never guessed. The existing check loop, with both option sets and both infinity settings, stays as it is inside a loop over formats.

Adding a format then no longer needs a named seed, so step 4 of the header checklist goes. In its place goes a note that unnamed seeds reach every line list and that a named seed takes the fuzzer deeper into its format. The `size() -> 2` example would go stale with the next row, so I'll give `[1].name -> "fixed"` instead. I'll also drop "today none does" from `recognise_line_list`. The fuzz harness is the test here: a new row should be checked on the existing corpus without any new seed.